The surface test checking that a new window shows its dark-blue background after its first paint is unreliable. It forces a repaint and then reads a pixel from the window's back buffer from the test thread. But the back buffer belongs to the window's own thread, and a paint there may be using it at that moment. When that happens the read returns nothing useful and the test fails even though the window is fine. The test should check the back buffer in a way that always gives the real colour.

Right now the test gets the window's CWindowSurface and its HWND. It calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW from the test thread, then calls GetPixel on the surface's BackDC at (5, 5) and expects kDarkBlue. The back buffer is a DC owned by the window's thread. If that thread is in the middle of a paint that has the DC selected or in use, a GetPixel from another thread does not see the painted pixels. So the check depends on timing, not on whether the paint was right.

The fix is to do both the redraw and the read on the window's own thread. Core().RunOnMainThread accepts a function and two pointers, so I pass it a small struct holding the HWND, the surface pointer and a COLORREF slot. I set that slot to CLR_INVALID first, so a callback that never runs cannot look like a pass. The callback repaints and reads the back buffer in one go, with nothing in between. I assert that RunOnMainThread returns 1, because its result is probably 1 when the call ran, which I should confirm. Then I compare the stored colour to kDarkBlue. The screen check through GetDC on the window stays as it is. The screen DC is not the shared back buffer, so reading it from the test thread does not hit the same problem.

While I'm in this file I'll also line up the bytes in RedRowThenGreenRow so each pixel's three bytes read as a group. The values themselves stay the same. The test should pin down that the back-buffer pixel read on the owning thread is dark blue right after the first paint.